The table of cases in the ChooseSide test, which checks that the larger decibel side wins and the minimum wins a tie, does not match the project's formatter output. It should be reformatted so that formatting checks stay clean, without touching any test values.

The case table in TakesTheLargerDecibelsAndTheMinimumOnATie is laid out by hand. It has one brace-initialised entry per line, and the trailing comments on the first two entries sit three spaces after the comma. The formatter wants two spaces before a trailing comment. It also packs the two uncommented entries, {2.01, 0.5, 0.5, 1.0, false} and {2.0, 0.5, 0.49, 1.0, true}, onto one line, padding them into columns. This is purely a layout mismatch. The values, the expected minimum flags and the loop over cases all stay the same.

I could keep one entry per line with a formatter-off guard, or by adding a comment to each uncommented entry. Either would put formatting exceptions or filler comments into a plain test, so I accept the formatter's layout instead, even though two cases end up sharing a line. Nothing else needs to change. The test's behaviour is unchanged, so it should pass exactly as before, and re-running the formatter on the file should produce no further edits.